Exported helpers in the codebase mix naming styles. Public free functions such as the OS error helpers in the sys namespace, the quoting helper and the UTF-8 decoder are lower camelCase, while the rest of the public API (ParseURL, LookPath, Run, Load) is PascalCase. The exported helpers should follow the PascalCase convention so that call sites read consistently across the project.

The curl failure translator in DescribeCurlFailure calls quote() for the unsupported-scheme message. It also calls sys::socketErrorText() to describe the OS errno in two places: the CURLE_COULDNT_CONNECT cause, and the read/write tcp messages for receive and send errors. Those helpers are being renamed project-wide to Quote, SocketErrorText, ErrnoError, WindowsError, Narrow and utf8::Decode. This is a pure rename, so in this file I only swap the call sites. The error strings, the proxy branches and the fallback to detail when osErrno is zero stay exactly as they are.

I'm renaming outright, not adding PascalCase aliases beside the old names. Leaving both spellings in place would keep the inconsistency and risk the two drifting apart. File-local helpers in anonymous namespaces, such as hostPort and lowerFirst, stay lower camelCase because they are not exported. Everything else that calls the renamed functions has to change together: the sys header and its implementation, the token endpoint test helper, the credential loader, the flag parser, the HTTP client, the exec code, and probably any remaining callers, which a build will surface. The existing OS-error tests only need the new names. They should keep pinning "connection refused" and the kNotExist classification unchanged.